Encoding a pandas DataFrame fails when a column holds Arrow-backed strings, because pandas cannot build the frame's 2-D "values" for string views. Categorical columns are read the slow way, with every cell boxed. Frames with Arrow string columns should encode, short ones included. Arrow and categorical text columns should give the same labels the object path gives. A column whose cells are all missing should stay numeric NaN. When an Arrow stream or category codes don't match the frame's row count, or hold a code outside the categories, the error should be clear and not a crash.

Today each frame column is read with read_column, which walks an array cell by cell and adds each to TableCells. When pandas hands back a column as an Arrow array stream capsule or as a categorical, the code has no reader for either. The frame-level caller also goes to "values" whenever plain_frame_columns gives no columns. That attribute raises for Arrow string views, so those frames can't be encoded at all. I'm adding two readers next to read_column. The caller will dispatch on a FrameColumn kind, and for short frames it will fall back to plain_frame_columns only when "values" fails with an ordinary error.

For Arrow, I take the ArrowArrayStream out of the capsule named "arrow_array_stream" and read its schema. I reject any format that string_layout doesn't recognise as strings. Then I pull chunks until an empty one and append string views for each chunk through append_string_views, with NullLabels tracking null handling. The views point into Arrow memory, so each chunk goes into TableCells via keep and lives as long as the cells. I'm not copying into owned strings, because the views are enough and copying tall columns costs time. Stream errors should carry get_last_error's detail when there is one. I check the cell count against rows before appending each chunk, so views never grows past the frame. I check again at the end for too few cells.

For categoricals, I wrap the numpy codes array in a CategoryColumn: a data pointer, stride, item size and rows. Coding then happens later in code_categories, with no per-cell boxing here. Both readers call trust_row_count. I also find first_valid, the first row whose code isn't negative.

The edge case is a column that is entirely missing. The object path treats such a column as numbers, so both readers have to match that. For Arrow, when nan_nulls is set and NullLabels has seen no text, I add NaN for every row instead of setting views. For a categorical with no valid code, I do the same. A categorical with text but leading missing cells keeps first_valid, so code_categories can tell "NaN" before it from "nan" after it.

Tests should pin down several things. A short frame with a pyarrow string column should encode, and its labels should match the object-dtype result. A multi-chunk stream should come out in the right order. All-null Arrow and all-missing categorical columns should give numeric NaN. Categoricals with leading and trailing missing cells should give the right labels. A row-count mismatch should panic.